The line-fault tests declare two parameter structs that are almost the same. One is used by the dump fault cases, the other by the relink fault cases. Each holds a description, the fault settings and a seed, and each has its own PrintTo. The only difference is a completeness flag that the dump cases use. A reader has to compare the two to see that they are the same thing, and a new fault-driven test would probably add a third copy. I want one shared description of a fault case: a poor line and its seed. Both suites should use it, with the same case names in test output and no change to what each test checks.

Today the file has DumpCase, which holds what, faults, seed and mustComplete, and RelinkCase, which holds what, faults and seed. Each has a PrintTo that writes the description, then " seed ", then the seed number. DumpFaultsTest is parameterised on DumpCase and RelinkFaultsTest on RelinkCase. Their instantiations build the cases with brace initialisation. The dump cases pass mustComplete explicitly as true for the three Poor() seeds and false for the Lossy() seed. The relink cases give only three fields.

The duplication is the whole problem. Both structs mean "a poor line with its seed", and both PrintTo overloads print exactly the same text. The one real difference is mustComplete, which only the dump test cares about.

I plan to keep the first struct, rename it FaultCase and delete RelinkCase along with its PrintTo. A name tied to neither suite reads correctly from both. For the relink cases to keep their three-field initialisers, mustComplete needs a default member initialiser of false. I also note what the flag means in a short comment: a dump must then read every value.

I could instead make a base struct with the three common fields and derive a dump-specific one that adds the flag. That would keep mustComplete out of relink's view. But brace-initialising a derived aggregate is clumsier, and it would still leave two types plus a hierarchy for one boolean. An unused field that defaults to false in the relink cases costs nothing. Another option is to drop the flag and derive completeness from the fault settings. That would change what the dump test asserts, and this task should change no assertions.

There is one C++ detail to check. A default member initialiser on an aggregate is allowed from C++14 onwards, so brace initialisation with three values still works there. I should confirm the project builds at C++14 or later, which is likely since the code already uses std::nullopt. FaultCase must also be declared before RelinkFaultsTest, which it is because it sits near the top of the anonymous namespace. PrintTo still has to be found by argument-dependent lookup inside that same namespace, and that does not change. Every use has to follow the rename: the WithParamInterface arguments, the GetParam references in both test bodies, and all nine initialisers across the two INSTANTIATE_TEST_SUITE_P calls. The explicit true and false on the dump cases stay as they are. Nothing outside the file should refer to these types, because they live in the anonymous namespace.

No new test is needed. What matters is that both suites still compile and produce the same parameter names, since PrintTo's output format is unchanged. The relink cases now carry mustComplete as false without using it, so their behaviour stays the same. The dump suite's pass or fail outcome per seed should be identical to before.